The export dialog lets people write their own HTML template for book lists, but it offers no real editor for it. Editing markup by hand, there is no quick way to wrap text in a tag, pick a colour, go back to the generated default, mark places in a long template, or see the result in a browser. I want a proper template editor opened from the export dialog. Each of these actions should be a single undo step. Ctrl+F2 should set a bookmark and F2 should jump to the next one. A preview should open in the browser, and its temporary files should be removed when the editor closes.

The export commands create the export form lazily in form() and keep it for the whole run. The export form needs a way to hand a template to an editor and get the edited text back, or nothing if the user cancels. So I plan to give it an editTemplate callback. The callback forwards to a template editor that is also built on first use, parented to the export form, through a new templateForm() accessor. Its edit(text, defaultText) returns an optional string. I want the export form to stay unaware of how editing is done, which is why the link is a callback and not a direct include.

The editor is built on QScintilla, which gives me undo, selection, markers and line-based cursor positions without extra work. Its header uses the bare slots and signals words, and the project probably builds without Qt keywords. So wherever I include it, I have to define those two macros first and undefine them afterwards.

For testing, the editor must not open a browser or a colour dialog. Opening a file goes through an injected TDesktopOpener. The commands own a TSystemOpener in a unique_ptr so the reference stays valid as long as the editor lives, and a test can pass a recording opener. Choosing a colour goes through a replaceable chooseColour function that receives the initial colour. The modal run itself already goes through TModalRunner, and its driver can be swapped out.

The behaviour I care about is mostly about the undo history. prepare() must load the text without leaving anything to undo and without marking the form as edited. Wrapping a selection inserts the opening and closing tags around it as one undoable action. With nothing selected, it inserts both tags and puts the cursor between them, so typing lands inside. Inserting a colour takes a selected code such as #FF0000 as the dialog's starting colour and replaces the selection with the chosen code. Using the default replaces the whole text in one step that a single undo reverses. Bookmarks are kept per line and listed in line order. Moving to the next one has to wrap around: from the last bookmarked line it goes back to the first.

The preview must not write to a fixed shared path such as /tmp/template.html, where two sessions could overwrite each other. It writes template.html as UTF-8 into a temporary folder that belongs to the editor. That folder has to disappear when edit() returns, so a stale page is not left behind.

The test should pin down each of these points. Right after prepare(), the form is not edited and nothing can be undone. A wrap with a selection marks the form as edited, and a wrap at the cursor followed by typing comes back with exactly two undos. The colour chooser is offered red and writes #12ABEF. The default template is undone in one step. Bookmarks on lines 1 and 3 are reported as {1, 3}, and moving to the next one goes to line 1 and then to line 3. The preview path is passed to the opener, ends in /template.html, is not the shared /tmp path, and has the byte size of the UTF-8 text. Finally, an accepted edit() returns the starting text, and the preview file is gone afterwards.